The rasterizer keeps its draw target (frame, depth and tag buffers, pitch, row count and clip edges) as mutable state on one shared object. Every user pokes those fields directly before drawing, and has to restore them afterwards. The skin tools and the viewport renderer can leave each other's target behind. Drawing should always go to the buffers the caller means, with no hidden state to save and restore.

In Render today, RenderModeBase takes raster() and writes FrameBuffer, DepthBuffer, PixelTagBuffer, Pitch, Rows, ClipRight and ClipBottom onto the shared CRasterizer. It clamps rows to kRasterMaxRows and sets the clip edges to width - 1 and rows - 1, then calls BeginFrame. A separate TargetFrameBuffer helper re-points only FrameBuffer. The skin tools guard against this with a scope class that saves FrameBuffer, Pitch, Rows, ClipRight and ClipBottom and puts them back in its destructor. The actual problem is that the target lives on the rasterizer, so each caller inherits whatever the previous one left there.

The fix is to make the target a value handed to every filler, with the rasterizer keeping only its row tables and texture and shade data. Render builds target_ from vp.frameBuffer, width and height through RasterTarget::Bytes. It then attaches the depth and tag buffers and still calls BeginFrame to empty the row tables. TargetFrameBuffer goes away. Every FillTri* call in this class and its subclasses now needs target_ passed in, and I still have to look through those call sites.

I need to confirm that Bytes clamps rows to the 2048 limit the old code got from kRasterMaxRows. Tests should pin down that a viewport taller than the limit still clips correctly. They should also check that a skin Light between two renders no longer changes the viewport output.